After the database restarts or goes down briefly, the result store hands out idle pooled connections that the server has already closed. The first call on each one fails where a fresh connection would succeed, and libpqxx 6.4 leaks memory on that failure. Stale idle connections should be found and discarded before they are used.

Right now the retry loop in PostgresResultStore takes a connection from pool_ and, if it gets one, treats it as reused and runs the call on it. After a restart every idle connection in the pool is dead, but nothing checks that. Each one fails in turn, costs a retry, and leaks in libpqxx 6.4 as it goes. The server closing a socket shows up locally as end of stream (recv returns 0). A server that is shutting down may also send an unasked message, so readable data means the connection is unusable too. I can peek one byte with MSG_PEEK | MSG_DONTWAIT on connection_.sock(). Only "would block" (EAGAIN or EWOULDBLOCK) means the connection is idle and healthy. A negative socket means it is unusable. This costs one non-blocking syscall and no round trip, which is cheaper than sending a trivial query.

When one idle connection is dead, the cause is probably a server-wide event, so I drop that connection and clear the whole pool. Then reused becomes false and the existing path opens a new connection. I still need to check that pool_ has a clear() method. A test should stop or restart the server, or close the socket from the server side, and confirm the next call succeeds on the first attempt with a new connection.